Our test helpers live in a namespace called `test`, which sits oddly next to gtest's `testing`. We want them under `velk::testing` instead. Separately, when a parameterized case fails in the numeric tests, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which pivot, divisor or polynomial broke. Failures should name the case in readable terms, for example the pivot value and its expected outcome, or the two complex operands. The tests must still compile and pass unchanged.

In this file, `SolveLinearTest` derives from `testing::Test` and holds a `test::CapturedLog`. `PivotThresholdTest` mixes in `testing::WithParamInterface<PivotCase>`. The suite is instantiated with `testing::Values`. All of this sits inside `namespace velk`. Once the log helper moves into `velk::testing`, an unqualified `testing::` here resolves to our own nested namespace before gtest's, and `Test`, `WithParamInterface` and `Values` would no longer be found. So every gtest reference needs the leading `::`, and the captured log becomes `testing::CapturedLog`. The same applies to the sibling numeric test files, which use `Combine`, `Range`, `TestWithParam` and `CapturedLog` in the same way. Any other test file still saying `testing::` inside `velk` probably needs a look too.

For readable failures, gtest falls back to printing raw bytes for a struct it cannot print. I would rather give each case struct a `PrintTo` overload in the same namespace than an `operator<<`. gtest finds `PrintTo` by argument-dependent lookup, and it does not suggest a general stream format for production types. `PivotCase` prints "pivot", the value, then "accepted" or "singular". The `long double` is cast to `double` for output. That is not enough to tell 1e-12 apart from its `nextafter` neighbour at the shown precision, since it rounds them to the same text. The sign still distinguishes the negative cases. `<ostream>` gets included explicitly rather than relied on through gtest.

Test behaviour is unchanged. What matters is that the file builds against the renamed helper and that all five magnitudes still accept or reject as before.